The source tree is formatted inconsistently. Some code wraps at a narrow width while other lines run much longer. Include blocks are not always in sorted order, and the same kind of construct is broken differently from file to file. In this grid helper, short accessors and calls are split over several lines for no reason. I want the whole project reformatted to one agreed style with a wider line width, with no change in behaviour, so that future reviews show only real edits.

Today the StdioGrid helper wraps code that would fit on one line at the wider width. The const overload of row is spread over four lines, while its non-const twin already sits on one. The fscanf call in loadStdioGrid breaks in a different place from where a wider limit would put it. The fread comparison in the row loop is split across two lines. Nothing here is wrong in logic. The file simply follows a narrower width than the style the project is settling on, so any run of the formatter produces noise. I am not going to hand-edit single lines. The better fix is to run the formatter over every file with the new settings. That way the const row accessor, the fscanf call and the fread loop all come out the way the tool decides. Other files get the same treatment: sorted includes, joined argument lists and re-indented lambda lists.

The risk is changing meaning by accident. After formatting I check that every token, format string and argument order is the same. That includes the twelve-field fscanf pattern and the check that the result equals 12, plus the north-first row order in the fread loop. No test needs new assertions. The existing tests and benchmarks should build and pass untouched. A formatter check that reports no further edits would keep the style from drifting again.